When the input reader fails, the diagnostic is a finished text message: "FILE:LINE: reason", an excerpt of the line, and a caret. A caller that wants to present the error differently, for example as an editor annotation or a structured report, has to parse that text back apart. The failure should also carry its location in structured form: the file, the line, a 1-based byte column, and the reason text. Line and column are 0 when the error has no line. These values must always agree with the printed message, so the two can never tell different stories.

Today every failure path in this reader fills `failure.status` and `failure.message` by hand. Scanner faults go through `first_line`, which builds "FILE:LINE: reason" and drops the line number when the fault is `EndOfFile` or `ReadError`. Callers such as `fail` and `fail_field` then append the `show_column` excerpt. The step-count check in `read_file` (n below 1) doesn't use `first_line` at all. It concatenates its own header string with "Number of steps must be at least 1 in item 1 of list input". Nothing records the location anywhere except inside that text.

The `Failure` type now has a `place` field of type `ErrorPlace`, holding file, line, column and reason. If I set it in separate statements beside each message, the two will drift apart sooner or later. So I want a single routine that writes the first line of the message and the place from the same inputs. It takes the line, the 0-based column the caret goes under, and the reason. It sets `kExitFailed`, builds "FILE:LINE: reason" (or "FILE: reason" when the line is 0), and stores the place with column+1. When there is no line, the column is forced to 0, because a caret position is meaningless without a line. The file stored in the place is `run.input_name` as it is, while the message uses `report::shown_name`. That matches what the new tests expect ("in.txt"). A second overload takes a `ScanFailure` and an `input::Place`, zeroes the line when the fault names no line, and passes `input::reason(scan)`. That replaces `first_line` completely. I also pull the end-of-file/read-error test into `names_line`, because `fail` repeats that condition to decide whether to show an excerpt.

The alternative was to keep `first_line` and parse its output into a place afterwards. That is backwards and fragile. Building the message from the same values the place holds is simpler and guarantees agreement.

The edge cases need care. `fail_read_error` has no place, so it passes an empty `input::Place` and gets line 0, column 0, and a reason carrying the errno text. At end of file the scanner still reports a place, but the fault names no line, so both stay 0. The message is unchanged there too, since `first_line` already left the line out. The BOM note is still appended after the caret. Columns count bytes, so a two-byte UTF-8 character or a tab before the fault moves the stored column by its byte count, not by what a terminal shows. The step-count failure passes the line and column of `one[0].place` directly. Its message text must stay byte-for-byte what it was, because the existing failure tests compare whole messages.

Other code changes along with this. `allocate_storage` fills the place itself for the out-of-memory case, with status `kExitNoMemory` and no line, because that failure is not about any input line. The table parser gets its own place output in its own file. I should check that `ErrorPlace` is declared where this file can reach it, and that `Failure` default-initialises `place` so paths that never set it stay harmless.

The tests should pin two things. First, every existing failure case's place must agree with its message: the first line rebuilt from the place must be a prefix of the message, and when the column is nonzero the caret two lines down must sit at column−1. Second, a table of specific cases with exact line, column and reason values:
- a mid-line bad number,
- end of file giving 0/0,
- a step count below 1,
- a BOM at column 1,
- a byte-counted column after a two-byte character,
- a tab before the value,
- the memory failure with no line.